Every write, read and delete through the SQLite-backed key-value store copies the key, and for writes the value too, into SQLite's own buffers before running the statement. That is wasted allocation and copying on a hot path, and it matters most for large values. The caller's strings already live past each statement's execution. The store should use them directly, and cached statements must not keep pointing into caller memory once a call returns.

Today `bindKey` binds the key with `SQLITE_TRANSIENT`. So does the write path's blob bind for the value. SQLite therefore makes a private copy of each before stepping. Each helper runs with the mutex held by its caller, resets the prepared statement, binds, steps once, and resets again. The strings are const references owned by the caller and stay alive for the whole helper call, so the copy buys nothing. I can switch to `SQLITE_STATIC` and hand SQLite the caller's pointers. The catch is lifetime. `sqlite3_reset` leaves bindings in place, so a cached statement would keep a dangling pointer into a string freed after the call returns. That is harmless only until something steps or inspects that statement again without rebinding. So every exit path must also clear bindings.

I'll add a small `release` helper that does `sqlite3_reset` plus `sqlite3_clear_bindings`. It replaces the trailing reset in the write, read and delete helpers, including the early return when `columnText` throws `std::bad_alloc`. I'm not using a scope guard because these functions are short and the exits are explicit. The leading reset before binding stays as it is. A comment on `bindKey` should state the lifetime contract. Any other caller of `bindKey` or other STATIC binds elsewhere in the file still needs a look. A test should cover round-tripping values with embedded NUL bytes, repeated get/set/remove on the same keys using temporaries, and the read path after an allocation failure, ideally under a sanitizer.